When the PostgreSQL database restarts, or drops the score store's connections, the store keeps handing out pooled connections that are already dead. The next read, submit or health check then fails with a storage error, even though the database is reachable again. Each lost connection should be reopened the next time it is used, so that reads and writes keep working without restarting the server.

Today `borrow()` reopens a pooled connection only if `PQstatus` already reports it as not `CONNECTION_OK`. A connection that the server ended still looks fine to libpq until something is sent on it. So the first statement on it, usually `BEGIN` or a read, throws `StorageProblem`, and the caller is refused. Pinging on every borrow would add a round trip to each request and still race a restart. Instead I want to catch the failure where it happens: run the statement, and if it throws and the status is no longer OK, reset the connection, apply `configure` again, and send the statement once more. If the status is still OK, the error is a real one and is rethrown. If the reset itself fails, the caller gets `Unreachable`, as `borrow()` already gives.

I only retry statements that are harmless to send twice: reads, `BEGIN` (nothing is written before it in a `Transaction`) and the upsert of the health row in `checkWrite`. Statements inside a transaction are not retried, because a dropped transaction is gone and resending a single write could act on the wrong state. The reopen steps move into a helper that `borrow()` shares, and `configure` has to be declared before `Transaction` uses it.

The test should terminate the store's backends and then expect a leaderboard read to succeed. It should then terminate them again and run four concurrent submits, probably enough to take every pooled connection, each of them lost. It should expect all four stored, five scores in total, and health still writable.